When a route is closed, a cash sale paid on one of the route's own cards that has no item lines gets a separate cash-sale commission, as if it came from another route. It should get none, because the card is this route's sale. Commission totals are overstated today.

The closing calculation decides which cash sales earn their own commission. It does this by checking whether the sale's idPedido appears among the route's fetched cards in qryPedidos. A card with no lines is probably missing from that list, so a cash sale of such a card gets counted as another route's sale. It then gets the 0.3 share in comissaoAvista on top. The card's own `rota` column is what actually marks it as belonging to this route. So qryAvista in PreparaCobrancas needs to bring back pedidocliente.rota, aliased rotaDaFicha, next to the customer and seller columns it already selects.

The closing code can then compare rotaDaFicha with RotaPesquisada() and drop the id-set helper. A null rotaDaFicha should still count toward the commission. A test should cover the four cases: this route's card or another route's card, each with a line and without one. In every case comissaoVendas stays the same, and only other routes' cards add to comissaoAvista.